The command-line chart tool always prints its reasons, such as the designer's and the check's messages, in English, even when the desktop language is German, French or Spanish. Users of those languages should see these messages in their own language, and the tool should also let them choose the language.

The designer and the check give their reasons as Message values that are kept as English. The command line writes those reasons to err in English. Translation needs a QCoreApplication and a loaded translation, but a plain chart run probably creates no application at all. Only printing and PDF output, which needsPrinting detects, need a QApplication. So I plan to add a second predicate, saysMessages, which is true for the "--fanned" and "--check" commands, so the caller can also start the application when messages will be said. I also plan a single helper, messageOut. If QCoreApplication::instance() exists, it returns messageText(message, context). If not, it falls back to message.english(), so a plain chart never touches a missing application.

The usage text has to describe --lang de|fr|es|en, which defaults to the desktop's LANGUAGE or LANG. It also has to say that options and files do not change with the language. Parsing --lang and loading the translation happen elsewhere and still need a look. Tests should pin down three things. saysMessages matches only those two flags. messageOut returns English when there is no application. With a loaded translation, a --check reason comes out translated.